Labyrinth generation and the painting rules read a cell's tile name at almost every step: the random walks, the edge pass, painting, the autopilot and the pattern fixes. Today that name sits inside the large per-cell record, so these reads stride through the whole grid. We want tile-name reads and writes to touch only a few megabytes on big grids, and the game's behaviour to stay exactly the same.

Today the tile name is a field of Cell, next to eight child object ids, eight child names, the graphic name, the sprite and the angle. Every walker step in random_walk calls find and compares c->tile_name against name::kLabWall. fill_walls and edge_pass write the field directly, and edge_pass also reads a neighbour's name through grid.at. Each of these loads pulls in a whole Cell just to get one NameId. I am moving the tile names into their own array inside WorldGrid, in the same column order as cells_, behind tile_name(x, y) and set_tile_name(x, y, tile). I could have shrunk or reordered Cell, but that would still leave the scans striding through memory. Outside the array, tile_name gives name::kEmpty and set_tile_name does nothing. That lets random_walk drop its nullptr check: an empty name never equals kLabWall, so the step is skipped as before. recreate and grow have to keep the new array the same size as cells_ and fill it with empty names. bytes() should count it too.

In this file, fill_walls still needs find, because it sets c->live. edge_pass keeps its checks on negative coordinates. Every other place that reads or writes tile_name has to move over as well: change_tile, the level loader, the painting and colour rules, the autopilot, the test helper and the fuzzer. A test should check that a generated labyrinth is identical for a fixed seed. It should also check that growing the grid keeps existing names, that new cells start empty, and that reads outside the grid give an empty name.